The dense p-neighbour graph and its Laplacian are built in two places. The NME search builds them on the subsampled affinity, and the spectral embedding builds them for its dense path. Each copy does its own symmetrising, top-p selection and Laplacian. Because the copies are separate, the eigen-ratio search that picks p and the count, and the embedding that uses that p, can drift apart in small ways, such as how ties are broken. I want a single shared way to build the dense neighbour graph and its Laplacian, so that both consumers are guaranteed to work on the same graph.

Today the spectral file has a private `denseLaplacian` that zeroes the diagonal, takes the row sums of absolute values as the degree, and negates the off-diagonal. The NME file has its own `laplacian`, which is identical line for line, and its own `binarisedGraph`. That function marks the p largest entries of each row into column i of B using `nth_element`, breaking ties toward the earlier column, and returns 0.5 (B + Bᵀ). With p <= 0 it returns 0.5 (A + Aᵀ) instead. `denseSpectralEmbedding` gets to the same kind of graph by a different road. For p > 0 it wraps the affinity rows in a lambda, runs `buildGraph` into a `BitGraph`, and densifies that with `denseFromGraph`. For p <= 0 it symmetrises inline.

So there are three codings of one idea. Whether the BitGraph route and `binarisedGraph` agree exactly on ties and on the weights after densifying is something I would have to check rather than assume. The two callers are meant to agree, though: the eigen-ratio chooses p, and the embedding then uses it.

My plan is to make the spectral module the owner. It will expose `denseNeighbourGraph` and `graphLaplacian` in its header, with the contracts spelled out there: column i of B marks the p largest values of row i, ties go to the earlier column, p <= 0 gives 0.5 (A + Aᵀ), and the Laplacian is D − X with a zero diagonal and |X| row sums. `binarisedGraph` then becomes a thin forward, and `eigenRatio` calls `graphLaplacian`. I am keeping the `binarisedGraph` name as a one-liner so that the other uses of it in the NME file don't need touching. For row selection I will reuse the existing `topNeighbours` helper rather than carry another `nth_element` comparator. That way the dense graph and the sparse `buildGraph` probably pick neighbours by the same rule. I still need to confirm that `topNeighbours` puts the chosen p indices first in `order`, sizes the vector itself (I will pass it empty), and breaks ties toward the lower index.

The alternative the code suggests is to keep going through `buildGraph` and `denseFromGraph` for the dense case, and point NME at that. I am not doing that. It allocates a bit graph just to expand it again, and its densified weights are whatever `denseFromGraph` produces, which may not be the 0.5/1 values that the eigen-ratio has been computing on. The sparse `spectralEmbedding` path keeps its `BitGraph`, and only its renamed Laplacian call changes.

For edge cases, p is clamped to n so that `order[k]` never runs past the row. p <= 0 short-circuits to the symmetrised affinity, which now goes through a small `symmetrised` helper that the binary case shares. `denseSpectralEmbedding` calls `denseNeighbourGraph`, whose definition comes later in the file. The header declaration covers that, so the header change must land with it. The k range check stays ahead of any work. The workspace buffer tidy-up in the encoder is unrelated and needs nothing from this.

Tests should pin down the following. `denseNeighbourGraph` should match the old `binarisedGraph` output exactly on an affinity with deliberate ties, on p larger than n, and on p <= 0. `graphLaplacian` should have zero row sums for a non-negative graph and ignore whatever diagonal the input has. The eigen-ratio results should stay the same on an existing fixture. `denseSpectralEmbedding` with p > 0 should give the same subspace as before, up to sign and rotation. If it doesn't, the old BitGraph route differed from the NME graph, and I need to understand that difference before accepting the change.